Running `quernal --help` or `quernal --version` just opens the audit window instead of printing text, and the command-line tools do not answer `--version` either. Every program should print a usage text or its version and exit, without needing a display.

Right now main in the windowed program builds the QApplication straight away and never looks at its arguments. So `--help` starts the full window, which needs a display, and nothing reports a version. The command-line tools already handle `--help` through the shared `AsksForHelp`, so I reuse it here. I add a version helper, `AnswersVersion`, probably next to it in HelpOption.h, that takes the program name so each binary reports itself. Both checks have to run before QApplication is constructed, so they work headless and on a terminal. The version check comes first, so when both flags are given the version wins, the same as in the other tools.

The usage text describes how the program folder is found: $TQX_HOME first, then the folder recorded by quernal-setup, then $XDG_DATA_HOME/tqx/. I still need to check that this matches the real lookup code. I also need to check that a missing folder really is created on the first start. quernal-setup, quernal-report, quernal-scan and quernal-sync get the same version check at the top of main. In quernal-scan it runs before `KeepFreedMemoryForReuse`. In quernal-sync the version path returns 0, while the help path returns kDone, so I should confirm that these two values agree. A test should run each binary with `--version` and with `--help` and no display, then check for exit status 0 and output on stdout.